On the firmware page, a USB link leaves the user with a plain, empty device combo box. It never lists the maker's USB devices, and picking an entry does nothing. Once the module restarts as its BOOTLOADER device, the user needs to find and choose that device. The erase and application buttons should then follow from the choice, so flashing over USB can go ahead.

Today DevComboBox is a bare QComboBox. FormShow clears it and its edit text and enables it when overUsb(). Nothing fills it, and nothing reacts to a pick. The list has to be built fresh each time the popup opens, because the module re-enumerates: its application device disappears and a BOOTLOADER device appears. So I turn the field into a DropDownComboBox, whose dropDown signal lets me rebuild the items from USB_HID::getHIDDeviceList for the Tavelo manufacturer. That is better than filling it once in FormShow. I keep the HIDDeviceList in a member, usbDevices, so that an item index maps back to its device path.

On activation, DevComboBoxSelect checks the index against usbDevices and sets the main window's HIDSelectedDevice. If USB_Device is still open on another path, I close it, since it would otherwise go on taking requests. If the item text contains "BOOTLOADER", I enable Aplikacja and erase. Otherwise I disable erase, disable Aplikacja and enable Bootloader. A test should walk through this: only the maker's devices are listed, the app→bootloader switch works, button states are pinned, and erase and programming run.